The full surface test should run through the same block loop as image creation, image restore and disk copy, but that loop cannot serve it yet. It always uses the standard 64-sector block, always writes to and flushes a target, and its log hard-codes "(64 sectors/block)". The surface test needs a block size the user chooses and a read-only mode that never touches the target, which may be the disk under test itself. It should stop quietly when the very first block yields nothing, and log its mode and block size before the block count. A disk smaller than one block should still show sensible progress.

Today the transfer engine is built around one fixed size. `planTransfer` splits the sectors on `kBlockSectors`. The `Transfer` buffer is `kTransferBlockBytes`, and `BlockPipeline` is fed `kTransferBlockBytes`. The offsets in `writeBlock`, `hashBlock` and `rest` multiply by that constant, and `countsLine` prints a literal "(64 sectors/block)". Every write goes through `writePiece` and `flushTarget` to the target. Nothing about this is wrong for the three current operations. The surface test, though, needs the block size as a variable, and it must be able to leave the target alone.

The header says what differs between operations is a configuration and never a second loop. So I am not copying the loop for the surface test. The quick test is different: it reads pieces at both ends, writes nothing and has no remainder, so it gets a loop of its own. The full test maps exactly onto "whole blocks plus a remainder". I put the block size on the plan rather than on the config. The plan already owns how the sectors split, and `TransferPlan` can then answer `blockBytes()`. `planTransfer` takes an optional `blockSectors` that defaults to `kBlockSectors`, so existing callers plan as before. `Transfer` takes the plan and keeps `blockBytes_` for the pipeline and the per-block offsets. `rest` uses `result.plan.blockBytes()`.

Edge cases. A block size below 1 is clamped to 1 so the division and modulo stay defined. The buffer is sized `max(plan.blockBytes(), kSectorBytes)`, because the boot-sector steps after the loop need at least one sector even if a caller picks a tiny block. When `plan.blocks` is 0, `setProgressMax(0)` would leave a bar without a maximum. I set the maximum to 1 instead, and set progress to 1 after the remainder, so such a run shows as one finished step.

For the read-only mode, `writePiece` returns true at once and never seeks or writes. `flushTarget` skips the target, calls `source_.flush()` and reports success, so no write failure can be counted against a run that writes nothing. For the first-block stop, the check runs only at `k == 1` with the config asking for it. It needs the pipeline to tell "nothing arrived" apart from "partly read", which means the pipeline's per-block read state grows beyond a plain yes/no. When that condition holds, `blocks` marks `firstBlockEmpty` and returns. `runTransfer` then closes source and target and returns before the remainder, the count lines and the error boxes, so an empty or absent medium gives no spurious error log. The extra lines from `linesBeforeBlockCount` go between the sectors line and the blocks line.

Other places have to change with this. The header gains `blockSectors` and the new config fields. `fullSurfaceTestConfig` sets the labels, the mode and block-size lines, the read-only flag and the first-block stop. It also scales `flushIntervalBlocks` by `kBlockSectors / blockSectors`, so flushes keep roughly the same byte spacing at any block size. `countsLine` prints the plan's block size. With the default plan it still prints 64, so the log lines of the existing operations stay as they were.

Tests should pin down several things. `planTransfer` splits correctly for a non-default size and clamps 0 or negative sizes to 1. Offsets of blocks and of the remainder follow the plan's block size. A read-only run issues no seek, write or flush on the target and ends with no blocks not written. An unreadable first block stops the run with `firstBlockEmpty` set and logs no counts, while a later unreadable block is still counted. A run with zero whole blocks sets the progress maximum to 1 and ends at 1. The "Blocks not read" line names the chosen block size, and the existing operations still log 64.